Several source files in the project no longer match the agreed formatting style. Some statements run past the column limit, if/else bodies sit on the same line as their conditions, one-line function bodies go past the limit, and a few initializer lists and chained benchmark registrations are packed onto one line. Running the formatter therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. These files should match what the project's formatter produces, with no change in behaviour, so that a later formatting check passes cleanly.

In the index-key file, `PutBit` puts `if (value) ... else ...` on single lines. `SetAscendingBit` is a one-line definition that probably goes past the column limit. The ternary that computes `n` in `CompareKeys` and the null-handling `if (nx || ny) ... else ...` are also laid out in a way the formatter would change. None of this is a logic problem. The code works. It just does not match the formatter's output, so any run of the formatter rewrites these lines.

I will let the formatter's own output decide every line and not hand-tune anything. The if/else bodies go on their own indented lines without braces, since the formatter does that by itself. The setter body moves onto its own line, and the ternary breaks before `?` and `:`. I am not adding braces, changing casts or simplifying logic, even where it looks tempting. The `nx == ny ? 0 : (nx ? -1 : 1)` expression, the handling of `p.Descending` and the `fieldCount < 0` rule must all stay exactly as they are. If I mix real edits into a formatting-only pass, they become hard to review.

Other files drift in the same way, so they get the same pass. In the index-file reader and writer, a `ReadAt` call that runs too long and the size-limit check need wrapping, and one overly split `notCurrent` declaration can join back into a single line. In the blob benchmark, the `BENCHMARK_CAPTURE` chains are split one call per line, the word table is aligned, and a stray blank line before `};` goes. The damage fuzzer gets its long `for` bodies and subscript expressions wrapped, and its value table re-laid out. It makes sense to do all of them together so the formatter reports no differences anywhere.

No new tests are needed, because behaviour does not change. The existing index comparison, index file, benchmark and fuzz builds should compile and pass exactly as before. The check that matters is that running the formatter again afterwards changes nothing.